The pre-run check of a gallery (output folders, picture folder, thumbnails, filelist) reaches into the whole make context today. It reads the user's settings directly for the menu/index paths and the page folder. It writes the filelist heading into shared run state. Because of this, it can only run with a full settings object and a mutable context. It also cannot be reasoned about per gallery.

The check should instead work from what the run has already planned for that gallery. It should hand back what it finds, such as the filelist heading, explicitly. Its refusal messages and behaviour should stay as they are.

Right now mainCheckMake and runCheck take a MakeContext&. checkOutput reads ctx.settings to decide menu mode and the top page (gstrMenuPath or gstrIndexPath). It then calls pageFolderOf(settings), which this file defines and which picks gstrMenuHtmlPath or gstrHtmlPath relative to the top page's folder. refuse sets the status through ctx.status. mainCheckFilelist gets the whole ctx, so whatever heading it reads from filelist.csv lands somewhere inside shared state. The check therefore depends on the raw Settings and on a mutable bag of run state, even though the gallery job already carries what it needs.

The rest of the generation code is moving off MakeContext toward a read-only RunServices (status, files, picture workers) plus per-job plans. The runner now keeps its own progress, and copy failures go into an explicit CopyFailures. This file has to follow. The check's inputs become run services plus job.pages, which is a PagePlan with menuMode and the paths. Its outputs become the picture list and a filelistHead string that the caller owns. The runner already groups those into a checked-gallery struct.

I don't want to keep pageFolderOf(const Settings&) here and just pass settings alongside. That would keep the direct Settings dependency the whole move is trying to remove. It would also let the page folder disagree with what the planned pages say. Instead, checkOutput uses topPageOf(pages) and pageFolderOf(pages), so the check and the writers agree on one source. The Settings overload defined in this file goes away. The PagePlan versions need to exist in the planning code, and I'll confirm they produce the same normalized folder as the old function. That means an empty html path falls back to the top page's folder, and otherwise the path is joined onto it. There is also a separate pageFolderOf(const std::string&) in the copies code. Overload resolution should keep these apart, but it's worth a glance.

The messages and order of checks stay identical. The top folder is tested against templateFolders(run.files) first, then the .html/.htm name, then the page folder, and then both folders are prepared. After that come the picture folder, the picture count, and the thumbnail rules. mainCheckFilelist changes signature to take the status and the out heading rather than ctx. Its declaration and definition need updating, and so does every caller of mainCheckMake. The header declaring mainCheckMake must also change. outcolFileDatas is still cleared up front. filelistHead is only written when the filelist is used, so callers should start it empty for each gallery. Otherwise a heading from a previous gallery could leak through when this one has no filelist.

The edge cases are menu versus index mode when choosing the top page and its label in the refusal text. Another is an empty html path. A third is a top or page folder that coincides with a template folder. The last is useFilelist being switched off when the file can't be read, which job.useFilelist = read still handles.

Tests should pin down several things. With a PagePlan in menu mode, a non-.html menu path is refused with the メニューファイル message. A page folder pointing into a template folder is refused. A valid gallery with a filelist returns true and fills filelistHead, while one without a filelist leaves it empty. Refusals also need to reach run.status unchanged.